The FastCGI responder, quarnix-fcgi, can be tied up by connections that send it a byte or two and then go quiet. While enough of them are open, requests coming through nginx may go unanswered, and nothing ends such a connection. When the responder listens on a Unix socket, there is also no say over who may use that socket. Stalled connections should hold no worker, and one whose request does not arrive in time should be closed. The socket should be usable only by its owner and a chosen group, which defaults to the web server's group and can be set with `--socket-group NAME`. The help text should describe both.

The responder's tests today cover routing through the fronts, fifty clients at once with a runaway page, two hundred clients keeping their sessions apart, refusing to stay root, and `--help`. None of them opens a connection that sends almost nothing and then waits. The responder probably hands each accepted connection to a worker that blocks reading the FastCGI record header. If so, a few hundred connections that each send one byte would leave no worker free for nginx. The comment on the matching quarnix-web test says as much about servers whose workers each wait on one connection.

One obvious fix is more workers or a per-read timeout. Neither helps: a larger pool only raises the number of stalled connections it takes, and a byte every so often resets a per-read timer. What I want is for a waiting connection to cost no worker until its request is complete, and for each part of the request to have a deadline for the whole of that part. The quarnix-web checks apply the same rule over HTTP. I am taking `--request-line-timeout` and `--header-timeout` as the deadlines the responder already honours, since the socket test passes them to it. Whether they already reach the FastCGI side needs a look.

For the Unix socket, the listener should end up with mode 0660 and a group, so that nginx can connect through group membership and no one else can. `--socket-group NAME` sets the group. Without it, the group is the web server's, www-data, but only when running as root, because only root can assign a group it is not in. Otherwise the socket keeps the process's own effective group. I have to apply the mode and group right after bind, before anything connects. The usage text, which quarnix-fcgi shares with quarnix-web, needs the new option and the default socket path `/run/quarnix/quarnix-fcgi.sock (mode 0660)`. The help test will check both strings.

The tests need a way to open a bare connection, send raw bytes and notice when the peer closes. That is `RawConnection` from `platform/testing/raw_connection.h`, with a constructor for a TCP port and one for a socket path. `ServerProcess` also has to wait on a Unix socket (`testing::UnixSocket`), and the nginx front has to be pointed at a socket path. The file needs `grp.h` and `pwd.h` to look up groups, and `<vector>`.

Two tests go in. The first opens 200 connections to `responder_port_`, sends `\x01` on each, then makes five requests through nginx, each with a 12-second read timeout and each expecting "hello". The second starts the responder on a socket in a temporary folder. The folder is opened to 0755 so nginx can reach the socket through it. The test passes the group of the "nobody" user and checks with `lstat` that the path is a socket with mode exactly 0660 and that group. It then stalls one connection with a single byte, serves a request through nginx beside it, and expects the stalled connection to close within 30000 ms. With deadlines of 1 and 2 seconds, that margin is far past the deadline on a slow machine. Finally it starts a second responder without `--socket-group` and checks the mode and the default group rule.

The edge cases are the default group when www-data does not exist or the test is not root, and a stalled connection that shares the socket with live nginx traffic. The socket test also proves the timeout closes the connection rather than merely stopping work on it.